Setting a value to all zeros is silently lost when the setting has no stored record and a non-zero default. The store treats the missing record as zeros and skips the write. On the next read the default comes back instead of the zeros the user set. Zero values must persist for such settings.

Today SettingsStorage::write takes a missing record's image data to be zeros. It counts the data as comparable when the record is missing, or when the stored length matches. If the bytes agree it returns STORE_UNCHANGED without touching the EEPROM. That shortcut is correct only when the setting's default is itself all zeros. For a property whose default is non-zero, a missing record reads back as that default. Writing zeros over it is then a real change, but the comparison skips it. I want write to take a choice of how it compares. The current behaviour stays the default, so other callers keep it. A second mode only trusts a valid stored record. The length check for an existing record stays as it is.

Callers have to pick the mode. The property classes know their default, so a static helper scans the default's bytes and chooses WithStoredRecord when any byte is non-zero. The scalar, int-array and wide-string set methods all pass that choice. For strings, the default's size is its bounded length plus the terminator. Tests should pin down three cases, the first two starting with no record. Zero written over a non-zero default must be stored and read back. Zero written over a zero default must return STORE_UNCHANGED. An existing record of another length must still be rewritten.